When a run is killed or the machine goes down, its hidden board file and part archives stay behind in the directory for good. Later runs should clean up these leftovers from dead runs. They must never touch files owned by a live run, or files that only look similar.

Right now a run names its board ".taq-board-<pid>" and its part archives ".taq-part-<pid>-<slot>", either one possibly followed by a retry number. Nothing removes them when their run dies without cleaning up. I'll add two things: a strict name matcher that only accepts digit groups in exactly those shapes and returns the pid, and a sweep of a directory. For a file to be removed, its owner pid must name no live process and an exclusive lock on it must be obtainable without blocking. A pid check alone can be fooled by pid reuse, and a lock check alone would delete a board in the short gap between its creation and its lock. So I need both. TaskBoard::create must now take that lock and hold it for the board's whole life. I probably need to look at where part archives are created to make sure they are locked too. On some systems an open file can't be deleted, so I close the file before deleting it.

Tests should pin down the matcher's edge cases: empty pid, too many or too few numbers, trailing dash, non-digit characters, and names like ".taq-partial". The sweep must remove boards and parts of a dead pid, keep a dead-pid file that someone holds locked, keep this process's own locked board, and keep an unlocked file named with our own pid.